Other import code that reads a picture's declared size on its own, or reports progress and honours cancellation, cannot reuse the PDF importer's helpers or the archive's size-check wording. Those routines should be shared, so every import reports, stops and refuses oversized pictures consistently.

Today the report and stopWhenCancelled helpers sit in an anonymous namespace in the importer source, so only code in that source file can use them. checkedEntryPictureSize also does two jobs. It finds the entry and asks TZipArchive::DeclaredPictureSize for a size, then validates that size with an error lambda local to the function. A caller that already holds the start of an entry has no way to get the same "cannot be decoded; nothing was imported" message or the checkPageSize refusal.

So I move reportEvent (the renamed report) and stopWhenCancelled out of the anonymous namespace and declare them in the header. I turn the lambda into a file-local undecodable(name, fileName, reason) function. I split out checkedPictureSize(declared, name, fileName), which throws when the size is invalid and otherwise applies checkPageSize. checkedEntryPictureSize keeps its missing-index error and delegates the rest. Every existing call to report in the page stream has to be renamed. A test should check that checkedPictureSize throws EPictureDecodeError for an invalid QSize with the same text as before, refuses an oversized size, and passes a valid one through unchanged.